If the data folder is missing when the app starts, or gets deleted while the app is running, every later save of the database, safety snapshot or settings fails. Saves should recreate the folder and succeed, so the user's work isn't lost.

Right now saveDatabase, saveSafetySnapshot and saveSettings each check readOnlyReason_ first. After that they go straight to moving unreadable files aside or writing atomically into paths inside the data folder. prepareFolder exists and creates the folder, but the save paths don't call it, so the folder is probably only made once, early on. If that attempt failed, or someone removed the folder later, the atomic writes have nowhere to land and every save reports an error until restart. The simplest fix is to call prepareFolder at the top of each save, right after the read-only check, and return its failure if it has one. This is better than trying to detect deletion some other way, because prepareFolder already owns creating the folder and presumably setting its permissions. I'll also note this on its declaration.

A test should add a task, remove the folder recursively, and add another task. It should then check that there is no save error, that both the database and the backup load with the current tasks, and that the folder mode is 0700. It should then remove the folder again, save settings, and check that the settings file exists.